The WMA reader accepts any audio stream properties at face value. A damaged or hostile header can declare absurd channel counts, sample rates or byte rates, and these then appear as the file's audio properties. Values outside what the codecs can carry should not be trusted as audio.

Today the header in this file only guards size: kWmaMaxHeaderSize refuses a header bigger than 64 MiB. Nothing bounds what an audio stream may declare. The parser reads channels, sample rate and average bytes per second out of the stream's format data and probably hands them on unchecked. I want fixed limits next to the existing size limit, so that the parser and the tests share one definition. The codecs carry up to 7.1, which is 8 channels, at rates from 8 kHz to 192 kHz. The highest honest byte rate is 32-bit samples on every channel at the top rate, and I compute that from the other two limits rather than writing the number out.

Edge cases are the bounds themselves, which must stay accepted: exactly 8 channels, 8000 Hz and 192000 Hz. Zero channels or a rate just outside the range should be rejected. The parser in the implementation file still needs to use these constants, and the test fixture's Asf builder, which already sets channels, sampleRate and avgBytes, probably needs cases at and just past each limit.